The reopening window gives no sign of progress while a run works through its companies and articles. It also gives no idea of the time left. Before the run starts, the confirmation does not show what is about to happen: how many companies, and where the backup copy goes. The closing report appears as a box that must be dismissed, and its text cannot be copied.

Wanted:
- The confirmation carries the preview as details, open from the start.
- A strip under the form's controls shows the current company's articles, the run's companies, and the elapsed and remaining time. It ends full when the run is done.
- The report opens in its own non-modal window with read-only text that can be copied.

Today the window header declares the message-box overrides and the controls' widgets, plus a close notice. Nothing follows a run once it starts. The confirmation is a plain yes/no box. The report goes through the same waiting message box, so the user cannot keep it open next to the window or copy from it. The run already reports its steps. What is missing is somewhere to show them and a place to keep the counts.

I will hold a RunProgress member as the state. Two QProgressBars show it, one for the company's articles and one for the run's companies, and a label gives the times. Everything is wrapped in a small template, followed, which starts the progress, runs the work, and stops and repaints even if the work throws. That way a failed run does not leave the strip half-lit. Article counts can be in the millions, so the bars count in thousandths rather than raw values, which keeps them inside an int.

The window grows by a strip of 630 twips so the form's own layout stays put. The report dialog is held in a QPointer. When the user closes the dialog and it is destroyed, the pointer goes null instead of dangling, and reportDialog() returns nothing before any report exists. QDialog must become a full include for QPointer, and MessageBoxes::show gains a details argument that is recorded, so tests can see the details.

Tests should pin down:
- The new window size.
- The confirmation details naming the company count and the backup copy.
- Both bars ending at their maximum with the expected text.
- The times label ending in "terminato".
- The report being visible, non-modal and read-only, with a copy button that fills the clipboard.
- No report and no temporary folder left behind when disk space is refused before the confirmation.